The Postgres fidelity end-to-end test checks only a direct run into the target database. It should also show that the same script, written out as an SQL file and loaded with isql, leaves the target exactly as the direct run left it. This confirms that the SQL-file path keeps every value faithfully too.

Today the Postgres fidelity test generates a script and runs it with `--errors`. It then checks the error report and the values stored in the target. Nothing in it exercises the SQL-file output. The SQL-file writer now handles long texts and bytes by splitting them into pieces and building them up as BLOBs, and it also has CR and NUL joins. So the SQL-file route deserves the same end-to-end check. The shared helper `expectSqlFileLoadsAsStored` takes the script, the target file, the run's output, a dialect of 3 and the folder. I call it at the end of the test, after every other expectation, so the direct target is already verified before it becomes the reference.

The helper probably reads the run's summary from its output, so I pass `--json` to the run to give it a parseable report. Its other expectations, on the exit status and the errors file, should still hold with that flag, but that needs a check. The MariaDB and SQLite fidelity tests get the same call, so all three sources pin down that isql loads the SQL file into an identical target, failed rows included.